Packing a game with mksetup is slower than it should be, and the archive is bigger than it needs to be. Each zstd block allocates a fresh context. Every frame carries a second checksum that costs time on every check. Content that deflate cannot shrink, such as PNG and OGG, is stored outside the blocks. Packing should be faster, archives smaller, and old archives should still decode.

At present the header packs solid blocks at level 12, chosen as the strongest level no slower than zlib 9. Each call to CompressZstd or DecompressZstd creates and frees its own context, which allocates and clears tables of tens of MiB per block. Each frame also enables zstd's content checksum, even though the block's CRC-32 already covers the frame and each entry's CRC covers its content. That second pass over every byte costs about a tenth of the check. I'm moving the default to level 10. Against it, level 12 takes 1.8 times as long to save only 0.08%, and level 9 saves about a quarter of the time while costing 0.2% in size. Contexts become thread_local and are reset with ZSTD_reset_session_and_parameters on each use. The checksum flag goes to 0.

Decoding must still accept older frames that end in a checksum. The header comment has to say so. Content that fails WorthCompressing now goes into the blocks anyway, because zstd finds what PNG files repeat from one to the next. Only empty entries, and noise longer than a block, stay stored outside them. Verification should gather a kept entry's content across slices so that an entry spanning several blocks is decoded only once. Tests should pin the new per-entry compression methods. Small noise now lands in blocks, and noise longer than a block stays stored.